When a route starts playing and a selected phone replays the whole timestamped track itself (iOS 17+ through pymobiledevice3), that phone first gets an ordinary step to the route's first position. The step only delays the replay, so the phone starts its own plan late. The phone should begin with its plan, on time.

Today SpoofController::stepTo takes a besideReplays flag. When it is set, it skips phones whose spoofer isReplaying(). That covers steps made while a replay is under way. The first step of a route comes from player_.start() in Movement::play, before any phone is replaying, so every selected phone gets a stepTo. For a phone that can replay, this spends time on a location command just before the plan, and its replay starts late. I want a third mode that leaves out phones that canReplay(), meaning their plan is about to come. A bool can't express three states, so I'm replacing it with an enum: Told, LeftWhileReplaying and LeftForTheirPlan. Told remains the default, so plain callers stay as they are. Movement sets a flag around player_.start(), only when not previewing and when spoof_.canReplay(). The first step() consumes that flag and uses the new mode, still counting a skip and emitting moved.

While I'm here, the holdLost lambda shadows the outer udid in its loop, so I'm renaming that loop variable. A test should check that on the pymobiledevice3 chain, the first simulate-location command sent is "simulate-location play" and not a set.